The first-fit report printed by rxifit shows the fitted parameters and the "RXI found" intensities, but nothing checks that they agree. The printed intensities should be the ones computed for the printed sample, coming from one evaluation. If the report mixes a different evaluation with the displayed parameters, users read intensities that the shown composition does not produce. The report test should guard this.

The ReportOfTheFirstFit test already parses the printed fit into a map of thickness, Fe, Cr and Ni. It checks that thickness and Ni moved away from their starting values by more than 1%. It never looks at the "RXI found" lines, so nothing ties the reported intensities to the reported parameters. If the report took them from a different vertex, such as the last simplex point rather than the best one, the test would still pass.

I'll collect the four values from lines matching "RXI found … RXI meas" with a regex and require exactly four. Then I'll build a fresh FitRun in the run directory under a ScopedCwd and call start_rxifit. I'll evaluate Ssqrxi on a Vertex whose par[0..3] are the printed thickness, Fe, Cr and Ni, and assert that the call returns 0. After that I compare each found value with fresh.rxi_calc[i]. Recomputing from the printed digits is better than reaching into the original run's state, because it checks what the user actually sees. The printed parameters are rounded, so an exact match is too strict. I compare ratios to 1.0 within 2e-5, which allows for that rounding and still catches intensities taken from a different evaluation.